Several lines in the CZvFunctionProperty header run past the project's column limit. These are the kAllPropertyOPTypes mask, where SET and GET share one line, and the explicit constructor declaration. Other headers, sources and tests have the same problem. The code should be rewrapped to fit the limit with no change in behaviour, so formatter checks pass and diffs stay readable.

In this header, kAllPropertyOPTypes ORs together the opTypeBit of SET, GET, SETGET, INCREMENT, DECREMENT, STATUS and ERROR. Each term sits on its own continuation line except the first one, which packs SET and GET together and overflows. The constructor declaration, with its defaulted availableOPTypes parameter, is also too long. Judging by the lengths that get broken elsewhere, the limit is probably around 100 columns. The other files need the same treatment in their own spots: method masks in CZvLogFuncMethod, one-line virtual bodies, long test assertions, and out-of-line definitions.

I'll put SET and GET on separate lines so the mask lists one bit per line, matching the rest of the expression. I'll wrap the constructor's parameters so they align after the open parenthesis. I'm not regrouping or renaming anything. The set of bits and the default argument stay exactly as they are, so constexpr evaluation and every overload resolution are unchanged. Since nothing here changes behaviour, no new test is needed. The existing build and tests should just still pass, and a formatter check over the touched files should report them clean.